When the program folder can't be written to, the program behaves badly. An archive file that exists but can't be written is treated as missing, so the program refuses to start. A refused start also exits with status 0, which callers read as success. Settings that can't be saved are lost without any warning, and damaged records in Estrazioni.ind go unreported. The program should start read-only and say once what can't be saved. It should report damaged records in one message, refuse commands that write the archive with that same explanation, and exit non-zero on a refused start.

Today ApriArchivio calls Archivio().apri(PercorsoApp). On success it initialises the Nazionale's first draw and returns. On failure it shows the message with vbCritical, closes all files and calls end(0). A refused start therefore reports success to whatever launched it. ScritturaConsentita returns true unconditionally. Its header comment already says the read-only folder check belongs there, so that hook is waiting to be filled.

The archive side is being taught to fall back to reading when a file exists but cannot be opened for writing. It exposes this as solaLettura(). It also reports an unreadable file as a separate failure with its own message. This file has to pass that state to the user and to the writers. I make ArchivioInSolaLettura a thin wrapper over Archivio().solaLettura(). Then "read-only" has exactly one meaning for the archive.

Settings are a different file and can be unwritable on their own. The archive only probes its Archivi folder, and the settings file's own folder may differ. I probe the folder of IniImpostazioni().FileName() by opening a QTemporaryFile beside it. I don't check the file's permissions because the settings are replaced through a temporary file, so what matters is whether the folder accepts new files. I keep the result in a file-local flag that ImpostazioniInSolaLettura returns.

MessaggioSolaLettura builds one sentence naming the program folder. It covers whichever of the two parts can't be saved, and both when both fail, so the user gets one warning rather than two. It returns empty when everything is writable, so ApriArchivio shows it only when needed. ScritturaConsentita reuses the same text and returns false when the archive is read-only. Settings read-only alone does not block archive writers. The damaged-record report reads recordDanneggiati and primoDanneggiato from vistaArchivio(Archivio()), again as one message. It uses singular or plural wording, points to the first bad record, and explains that bad dates are skipped and numbers above 90 read as missing.

The exit code changes to end(1). I restructure the flow so the success path runs after the failure branch. I'm assuming end throws or does not return; the tests catch ProcessEnded, so that holds. If it ever returned, the warnings would run on a closed archive. The order matters: the first-draw initialisation comes first, as before. The read-only warning comes before the damaged-record warning, so the folder problem is reported first. I also need the new includes for QFileInfo, QTemporaryFile and the settings header. The header comments should describe the non-zero status and the two checks.

Tests should cover several cases. A read-only program folder, run as an unprivileged user, must start with exactly the combined sentence and refuse to store draws. An unreadable Estrazioni.ind must end the process with "Archivio Estrazioni.ind non leggibile/i !", titled "Errore", with a non-zero code. Every existing refusal must now assert a non-zero code. MessaggioRecordDanneggiati should be checked for zero, one and several records, and MessaggioSolaLettura for each of its four combinations.